The Brenvolt simulator only plays the Modbus side of the controller. With --boot it goes into boot-loader mode and then answers no Modbus request, but it has no boot loader behind that. So a flashing tool can't be tested against it.

I want the simulator to act like a real controller. It should serve boot-loader requests, keep a flash that holds an application, and run that application only when it is intact; otherwise the boot loader should answer. A fresh controller should carry factory firmware BRENVOLT 1.4. The --state file should keep the flash across runs.

It should also be possible to start with an erased flash. There should be a line fault that refuses a chosen block write, so error handling can be exercised.

Right now this file holds the usage text and the command-line parser. The text describes a Modbus RTU slave on a pty or a loopback TCP gateway port. --state keeps the settings and the serial number. --boot only sets config.bootLoader. The framer and the state file are changing elsewhere: the framer learns boot-loader requests ('@' plus a known command letter, fixed length, sum 0), and the state file gets a [Flash] section. This file has to catch up with both, so users can reach the new behaviour and read about it.

I'll add a --blank option. I thought about reusing --boot, but it means something else: a controller whose application is fine but that was told to enter the loader. An erased flash is a different starting state. It also has to override a flash loaded from --state.

So --blank sets config.firmware to an engaged optional holding a default-constructed value (emplace()). I take that to mean an explicit, erased image, as opposed to "take the factory firmware or the state file's flash". Whoever builds the controller still needs a check that it gives emplace priority over the loaded flash. With --state, the erased flash is then saved. The help text must say this plainly, because it throws away stored firmware.

The help text also grows:
- The description now covers the boot loader and the rule that the application runs only when the flash holds an intact one.
- It names the factory firmware, BRENVOLT 1.4.
- --state now mentions the flash.
- A new fault, fail-block:N, makes the reply to the N-th boot-loader block write (counted per client) say refused, status 0.

The existing line "Requests are carried out all the same; only replies suffer" still applies. I need to check that the fault parser really accepts fail-block and counts per client. This file only documents it, as far as I can see here.

Tests should pin down a few things:
- --blank parses and leaves config.firmware engaged but empty.
- --blank combined with --boot and --state parses without error.
- The usage text lists the new option and the new fault.
- The framer cases for boot-loader frames, which are already written, keep passing.